The star map that opens beside the degrees window moves out of its usual place at the top only when it would cover one of the result panel's buttons. When it moves, it always goes to the bottom right corner of the screen. On common screen sizes that corner lands on the universities grid, hiding names, marks and the scroll bar.

The map should also keep clear of that grid and of the right half of the degree browser. When the bottom right corner is not clear, it should use another free corner. When no place is free, it should behave as it does today.

Today `PosicionMapaEstrellas` computes the usual place, pulled back inside the screen, and returns it unless `tapa` reports an overlap with one of the rectangles in `libres`. In that case it returns the bottom right corner without checking whether that corner is free. The window only puts the panel's buttons into `libres`, so the grid below them is never considered. On a 1280 x 800 screen with the window centred, the grid runs from roughly x 603 to 1114 and y 288 to 740. A bottom right map, 297 wide and 245 tall with its frame, sits right on top of it.

The obvious alternative is to search the whole screen for a free spot. I would rather keep a short list of predictable places: the usual top place, then the bottom right corner, then the bottom left corner, taking the first one that `tapa` clears. If none is clear, it returns the bottom right corner, which is today's behaviour. On 1024 x 768 nothing leaves the grid free, and the map should stay where users already find it.

For the bottom left corner to be usable, the degree browser must be protected too, but only its right half. The map may cover the left ends of the browser's rows and search field, which probably still leaves them readable. So the window adds `GridNotas` at full width and the right half of `PanelTree` to `libres`, alongside the buttons. The window's `FormShow` also needs a look at how it places itself. The left edge a form reports is its frame's, so setting left and then top separately would shift the form by the frame's width. The point should be treated as the frame's place and applied in a single `SetBounds` call, offset by the frame sizes.

The unit test's helper then has to describe all four rectangles the window keeps free, and the cases have to cover each branch. On 1024 x 768, at the origin or centred, no place is free, so the result is bottom right. On 1280 x 800 at the origin the buttons block the top place, the grid's edge the bottom right corner and the degree browser the bottom left one, so the result is again bottom right. On 1280 x 800 centred the result is bottom left at x 0. On 1600 x 900 at the origin the result is bottom right because that corner is genuinely free. On 1920 x 1200 centred the usual top place is clear of the buttons. The existing cases with a button just below or just left of the map's frame must still give the top place, since touching is not covering.

The description in the header should list the new rectangles and the order of fallbacks. The integration test over real window positions should assert that the map avoids the grid wherever the screen allows it. On 1024 x 768 it should check instead that the map stays in the bottom right quadrant.